The emulated board can only run with the monitor on the host side. A real monitor ROM image for E000-FFFF cannot be run on the emulated processor. Users want to build the board from such an image and have it behave like the bare chip. Reset should leave the registers as the hardware does and start at the image's reset vector, and execution in E000-FFFF should not stop the run. The ROM also relies on chip behaviour that is missing today: EEPROM block protection, registers writable only just after reset, and readable port E pins. Existing programs on the host-monitor board must keep working exactly as before.

Today `Board::reset` clears the plain registers and sets only INIT (0x01) and CONFIG (0x0F) by raw offset. It resets the SCI, timer, EEPROM and CPU, installs the pseudo-vectors, puts the SCI at 9600 baud with TE and RE on, and refreshes interrupts. `run_cycles` returns `StopReason::monitor` as soon as the PC reaches `board_map::MONITOR_ROM`. A ROM running on the processor would stop the run at its first instruction, and it would find SCI and pseudo-vector state that no real reset leaves. BPROT, OPTION and HPRIO behave as plain registers. PPROG ignores protection, and PORTE simply stores whatever is written to it.

I am adding a second constructor that takes a `RomImage`, copies it into E000 onward through `memory_.cell`, wires the transmit handler, and resets. Instead of a flag checked in `run_cycles`, I keep a `monitor_entry_` threshold. The ROM board sets it to 0x10000, which no 16-bit PC can reach, so the existing comparison never fires, and `runs_rom()` just tests whether it is above 0xFFFF. The default constructor probably needs to set it to `MONITOR_ROM` so that the old stop behaviour is unchanged. That is worth checking.

Reset becomes common work plus an optional step. Every path loads the documented reset values for BPROT, OPTION, HPRIO, INIT and CONFIG, now named through `reg` and `reset_value`. The host-monitor setup moves into `apply_monitor_setup`, which runs only when no ROM is loaded. That setup also clears BPROT, because programs downloaded through the host monitor have always found the EEPROM writable, and the new reset value of 0x1F would otherwise lock them out. `refresh_interrupts` moves to the end of `reset` so that both paths get it.

The protected window needs its own end time. I record `protected_window_end_` as the current cycle count plus `Timer::protected_window_cycles` at reset, and `go` zeroes it alongside closing the timer's window, since the monitor has long passed it. Inside the window, BPROT takes the written value; outside it, bits can only be set. Either way the result is masked to 0x1F. For OPTION, only the bits in `OPTION_WRITABLE_ANY_TIME` change after the window closes. HPRIO keeps its upper nibble and accepts only the low four priority bits. PPROG now hands BPROT to `write_pprog`, so the EEPROM side has to accept the protection byte and refuse programming into protected blocks. That signature change lives in the EEPROM code. PORTE reads come from `port_e_pins_` in `peek_register`, and writes are dropped along with the TCNT case. A setter for the pins is needed, because the host side sets PE0 at power-on.

One edge case concerns timing: the window end is computed from `cpu_.cycles()` before `cpu_.reset()`. That is correct only if the CPU's cycle counter carries on across reset, which I believe it does. Whether `read_register` reaches PORTE through `peek_register` also still needs a look. Caching `stored` as a reference into `plain_registers_` keeps the special cases short.

Tests should pin down the following. A ROM board starts at the image's reset vector, and `run_cycles` does not stop in E000-FFFF. After reset, BPROT, OPTION and HPRIO read their reset values. BPROT can be cleared within the window but only set after it, and the same holds for the OPTION masks. HPRIO's upper nibble is fixed. EEPROM programming into a protected block does nothing, and PORTE returns the pins whatever is written. The host-monitor board should still show BPROT at zero, a writable EEPROM, 9600 baud, and the monitor stop.